A TThread created with createSuspended set to false starts running immediately inside the base constructor, so Execute, a virtual function, can run before the derived class is fully constructed. That is a race and undefined behaviour. Threads should never start until the most-derived object is complete.

Right now the constructor is TThread(bool createSuspended). When a caller passes false, the thread starts from inside the base constructor. A derived class overrides Execute and usually sets up its own members in its own constructor. The new thread can call Execute while the object is still only a TThread, and the derived members may not be initialised yet. No flag passed to the base can fix this, because the base constructor always finishes before the derived one does.

So I am dropping the parameter and making every thread start suspended. A class that wants to run at once calls Start() as the last statement of its own constructor, and I am writing that rule into the header comment. Every subclass and call site that passes the bool has to change. Any that passed false now needs an explicit Start(), or it will never run. A test should check that a thread does not run until Start(), and that Execute sees fully initialised derived members.